Batches of database statements hand out bare integer positions, and a failure exists only in the global error variables, which the next database step overwrites. Callers keep index bookkeeping and have to decide retries, groups and reports from whatever the globals hold later. The transaction object also commits or rolls back whatever transaction is open, even one it never started. I want each statement readable on its own after a run, a failure kept exactly as it happened, and a transaction object that only ends its own transaction. The workload-call retry should be one shared routine, and tests should see real traffic counts.

Today `LIB_DB_Batch::add` pushes an item by value and returns `count() - 1`. Callers keep that int and later ask the batch for `rows(i)`, `raw(i)`, `text(i)`, or use `join(i, name)` and `failedIn(name)`. When `run` meets an `oradb::Error` it stores `failedAt_`, writes `g_strSQL`, and calls `LIB_DB_RecordError`. After that the only record of the failure is the global error state. Any later select, rollback or report overwrites it, so code that must decide what to do after a failure is reading state that may already belong to something else.

I'll return a small handle for each statement instead of an index. Items become `shared_ptr`s, so a handle still reads its own statement after the batch is moved or gone. A default handle reads as empty through static empty rows and groups. At the moment of failure, `run` builds one snapshot: kind, number, SQLSTATE, text, the failed item's groups, whether the session is connected and still in a transaction, and whether the failed statement sits behind the commit. The pending error is set from that snapshot, and `show()` can restore it later for a deferred report. I'm putting this in a single `fail` helper so the not-connected path and the caught-error path fill it the same way. The not-connected path has no failed statement, so it uses -1 and falls back to the last statement's SQL.

Group naming moves from `join` and the single `group_` string to a scope object that pushes a name and pops it in its destructor. Groups can then nest, and `add` copies every active name onto the item without duplicates.

`LIB_DB_Trans` currently rolls back in its destructor whenever `begun_` is set and `LIB_DB_InTrans()` is true. Its `commit` and `rollback` act on any open transaction. I'll have it record the transaction id that `OpenTransaction()` reports, but only when nothing was open before and something is open after. `commit` and `rollback` then proceed only if nothing is open or the open one is its own, and `isOpen` and the destructor compare against that id. A batch that carries the BEGIN tells the object afterwards. I'll do that from a local guard's destructor in `run`, so an unexpected throw still lets the object roll back on the way out. The `int* counter` and `count()` hooks go away. Tests instead read `LIB_DB_Traffic()`, which reports round trips, statements, begins, commits and rollbacks from the interface, and can watch the statements sent through a pointer.

The workload-call handling that callers such as the fine settlement write for themselves becomes one routine. It adds the calls under a "workload" group, optionally appends the after-commit reads, and runs the batch. A failure behind the commit returns 1, because the commit stands. A failure outside the workload group, or with no transaction still open, returns -1. Otherwise it clears the error and continues with `rest()`. `rest()` copies the statements after the last failed one up to the commit point, with results reset, and keeps the commit flag and the log. It does not carry BEGIN, since the transaction is still open. The after-commit reads are re-added by the callback on each pass.

Tests should pin down several things. After a failed prepared write, the earlier statement reports ran and not failed, the duplicate reports failed, and the snapshot holds kind 1005, number 1, state 23505, connected, in transaction, and the SQL with its values quoted. The globals should equal the snapshot, and the transaction object should still be open and commit cleanly. Separately, a begin–two-writes–commit batch should count one round trip, four statements, one begin, one commit and no rollback at the object's end.